The SIGTERM-under-flood test checks only that a "bye" line turns up somewhere in the gateway's output. An earlier "bye" could satisfy it, and the test never checks how the connection closed. It should prove that this termination produced the goodbye and a normal close (code 1000), so a rough disconnect can't pass unnoticed.

Right now the test floods the app, waits until "flood-end" shows up in the day log, then sends SIGTERM. It asserts a normal exit with code 0 within 3000 ms. After that it calls m_gateway.waitFor("bye") and only checks that the result is non-empty. That assertion doesn't care when "bye" arrived, so a line logged before the terminate would satisfy it. It also says nothing about the WebSocket close code, even though the point is a graceful end.

I'll record the gateway's line count just before terminate(). Then I'll search only from that position, first for "bye" and then for a line beginning "close code=". I'll require that line to start with "close code=1000" and print the line on failure so a wrong code is visible. This relies on the gateway helper having a waitForLine that accepts a start index and returns an optional. If it doesn't exist yet, it needs adding. It would mirror the from-index idea in waitForCode(email, from) used by tst_SessionFlow. The assertion should pin down that both lines come after the terminate and that the close is normal.